Code in the dialog, the worker context and the settings pages decides whether a connection is TCP/IP by dynamic_cast to the concrete class. It also hard-codes the "IP-Address" or "device" settings key. These callers should instead ask the connection itself what it is and where its device is. That way they stop depending on the concrete connection classes.

Today each caller asks the question in its own way. Several call sites dynamic_cast to CTCPIPConnection, and several pick L"IP-Address" or L"device" with a ternary. That ties product code to the headers of both concrete connections. It also means each caller has its own copy of the knowledge about which key holds the address. I put three queries on the base class, next to AbortTransfers and ResumeTransfers. IsNetworkConnection and RestartsByReconnecting default to false, and AddressSettingName defaults to an empty string. The TCP/IP class returns true, true and L"IP-Address". The RS232 class returns L"device". With those in place, the callers can drop their casts and no longer include the concrete connection headers.

The empty default for AddressSettingName matters. Any other connection type would pass an empty key to GetSettingsValue, and what that returns still needs a look. IsTcpIp-style helpers must also check for a null connection before calling. Tests should pin down all three answers for each class, and check that DeviceLocation still formats the address and port for TCP/IP.